When the running program's instance socket gets more connections than the program may have files open, and those connections never send anything, the program stops listening on the socket for good. From then on, a later start can no longer reach it to bring its window forward. We need a regression drill for this. With a flood of silent connections still open, the socket must stay in place, a later start must still get the window shown, and the program must still end cleanly on SIGTERM. The fifty-simultaneous-starts drill must also accept a refused start that gives up waiting for the survivor.

The fault drills cover simultaneous starts and leftover locks, but nothing covers a program that is out of file descriptors. The failure in the flood row's comment is plain: before, the first connection the program could not take made it close its instance socket for good. A running instance that silently stops answering is the worst outcome, because every later start then misbehaves. I want a drill that reproduces this from outside the program and checks only visible behaviour: the socket file, what a later start prints, what the program logs, and how it ends.

To build the flood I open raw AF_UNIX stream connections with socket and connect, and write nothing on them. Going through QLocalSocket would add an event loop and hide whether the connect actually completed. I set SO_SNDTIMEO to two seconds so that connect cannot hang if the listen queue stays full. A helper returns -1 on any failure, and the test then requires the number of fds held to equal the number of connections asked for. A short count means the program stopped draining its queue, which is exactly the bug. This side must hold all of them at once. So I raise the test's own soft limit to at least connections plus 100, skip if the hard limit does not allow that, and restore the old limit with a scope guard. Another scope guard closes the flood.

The program's limit is set in a child process modifier. That code runs between fork and exec, so it uses only getrlimit, setrlimit and _exit(126). I run two rows. The 1024 limit with 1300 connections matches a normal desktop and goes well past it. The 24 limit with 300 connections leaves the program hardly more than its own files, so taking one connection probably means dropping another first. Under AddressSanitizer the low row cannot work: the sanitizer opens a pipe of its own to check an object's type, and a program with no descriptors left fails that check. Below 64 I skip the row in that build rather than weaken it.

After the flood, with every connection still open, I check four things. The socket file still exists. A fresh start prints exactly "ventaro: already running (process <pid>)" and exits 0. The running program logs "window shown on request of another start", which needs the ventaro.instance info category turned on in QT_LOGGING_RULES. SIGTERM still gives a normal exit with code 0. The new headers are sys/resource.h, sys/socket.h and sys/un.h.

The fifty-starts drill needs a matching change. The show request now waits for the running instance to answer; the other tests check its result's taken field. Fifty start-ups sharing two cores can outlast that wait. Such a start now ends with status 3 and a single line that begins with the "already running" text, with or without the survivor's pid. The line continues with ", but cannot be reached: " and a reason. So I stop requiring exit code 0 from every refused start. Exit 0 must still print exactly the old line, and anything else must be code 3 with that one-line message. To support both checks, the expected "named" text no longer includes the newline.

I expect the program itself, and its show-request path, to change alongside. That probably means taking or shedding connections when accept fails instead of giving up the socket. Those parts still need a look before I trust the drill against them.